The calculation-row menu's 集計再計算 and its grid key have no proper command behind them. Invoking either should recalculate the equipment totals with painting, do nothing while another command holds the busy state, hold the busy lock while it runs, and leave the sheet marked modified so the result is saved. The neighbouring 全階層再計算 menu entry and key need the same care. Separately, a sheet whose consumables row carries rule text has no coverage: the rule row and the overhead row must pick up the consumables amount. These commands are used routinely, so mistakes here quickly corrupt totals.

`RecalcEquipmentTotals(st, paint)` already does the work. It holds `EquipRecalcRunning` and status panel 1 for the run and returns whether it succeeded. Nothing wraps it for the user-facing command, though, so the menu item and key have no place to check `CommandBusy`, take the busy lock or mark the sheet dirty. I will add a thin command beside it. It returns at once when `CommandBusy` is set. Otherwise it calls `ToolBarStateSet(st, true)` on the editor, runs `RecalcEquipmentTotals(st, true)`, sets `SheetModified`, and calls `ToolBarStateSet(st, false)`. The editor is optional in tests, so every call to it is guarded. That means including the editor services header.

The all-levels side gets a small scoped lock class in its own file, because its menu path also has to drop `RecalcAllRunning` on the way out. The equipment command is only a few straight lines, so plain guarded calls are enough here and I can skip a shared helper. The header comment states the contract: nothing while busy, painting under the lock, sheet marked modified.

In the driver test I will reuse the "*1" sheet and clear `SheetModified`. With `CommandBusy` set, the command must leave the rule row's sum empty. With it cleared, the sum must read "500" and `SheetModified` must be true. The new consumables test defines SIKI, the default ZATU entry and an SKEIHI definition whose entries are sums of G, H, J, E and J. It builds a rule row, a 500 amount row, a consumables row in group 1 and an overhead row. It pins the consumables amount at "500", the rule row's sum at "1000" and the overhead's sum at "1000". This shows the rules and overheads run again once the consumables are computed. The all-levels key and menu behaviour gets its own test in the recalculation test file.